Flash-number runs for abacus practice always use one fixed digit count. They also give no way to drill particular rhyme methods such as 破五进十加 or 退位减. Learners need runs whose numbers vary in length across a range. They also need runs that, where possible, make the chosen addition or subtraction methods happen on the running total, so practice can target the methods they find hard.

Today RunShape holds only digits, terms and subtract. makeNumberRun gives each term exactly `digits` digits and makes it differ from the one before. With subtraction, terms / 3 of the terms, never the first, are subtracted, and the total stays at or above 0. I'll add a digitsMax, where 0 means just `digits`, and draw each number's length first. I'll also add two masks, addFocus and subtractFocus, that use the bits from RhymeEngine::methodBit. The engine's new methodBitsUsed(total, value, subtract) tells, without touching a board, which methods a term uses. So generating a run can filter candidates cheaply instead of replaying the engine.

A focused term is one after the first whose sign has a nonzero mask. Such a term should be drawn among numbers that use a focused method, but only where such a number exists. That number also has to fit the allowed lengths, differ from the previous term and keep the total at or above 0. Otherwise the draw falls back to an ordinary one. For tests, and probably for a statistics display, I'll expose focusAt, which returns eligible and used for a term index. A test can then assert that every eligible term is used and that lengths stay inside the range. The makeNumberRun implementation and its callers still need updating.